Too many failures go unreported. A save, load, settings write, resume update or record write can fail and nothing appears on standard error. A settings.ini that can't be read gets overwritten with defaults as soon as the program goes to the background. VQ2_SCRIPT does nothing on the "Find your disk" screen, so that screen can't be driven or captured. A scripted quit can end the program before the screenshot just before it is written. A VQ2_WINDOW size can exceed the display. Paths with unusual characters are printed raw. Each failure should be told once, and nothing the player owns should be lost.

Several paths in the start-up and shutdown code ignore results. app_start reads settings with settings_load and keeps whatever comes back. app_finish and app_write_settings_and_resume call settings_save and slot_update_resume and never look at the outcome. record_finish is called for its side effect alone. Loading a state calls state_load_file without its reason argument, so only a caption comes back. The lower layers are gaining error-string outputs, so this file has to consume them. Each failure should reach stderr with a short prefix ("settings:", "resume:", "record:", "load ..."), and each path should pass through host_printable so odd bytes in file names don't garble the terminal.

The settings file needs care. Writing it unconditionally in app_write_settings_and_resume would replace an unreadable settings.ini with defaults. That file may just be locked or briefly unreadable, and it is the player's. So when settings_load reports a problem, I record that in a flag on AppState. Going to the background then skips the write while that flag is set and nothing has changed. Once the player changes a setting, the write goes ahead, because their choice is now the newer truth. I put the write into one helper, app_save_settings, which also updates written_settings and clears the flag. The main loop and app_finish then share it instead of each calling settings_save separately. For state loads I add app_load_state. It reports the reason unless the caption is "LOADED" or the reason is "doesn't exist" or "no save file was named". An empty slot is normal, not an error worth a line.

For the script on the finder screen, I don't want the finder to know about scripts. I give finder_screen_run three hooks. One runs the script at the start of each frame and returns whether the app is still running. One saves a pending screenshot after drawing. One says whether a shot is due, which probably lets the finder draw a frame even when idle. The script clock has to start when the finder first appears, not after the boot finishes. So I set script_start there and skip the later reset if it was already set. When the finder ends without a disk, I wait up to 2000 ms for the screenshot writer before returning, as app_finish already does.

There is also an ordering problem. A shot is asked for by setting app.shot_path and is only saved after the next frame is drawn. A quit due at the same moment would run in the same app_run_script call and end the program first. Holding the loop while shot_path is non-empty fixes that. The header comment should say that a pending shot holds back the entries after it.

The window size now goes through a small helper. It parses VQ2_WINDOW as before, then calls app_window_fit against the primary display's usable bounds. If SDL_GetDisplayUsableBounds fails, the parsed size stands unchanged. Any message about shrinking joins the others printed at start.

Tests should pin down several things. A script with a shot and a quit due together still writes the shot before quitting. An unreadable settings.ini survives a background save when no setting changed, and is rewritten after a change. A missing quicksave produces no stderr line, while a corrupt one does. An oversized VQ2_WINDOW is brought within the display. The AppState comment on the new flags also needs a look, since the two field comments have ended up on one line.